In the board dialog, the only way to record tiles seen on the table is to type them into the seen field. That is slow and error-prone during play: the user has to write the tile notation correctly and edit the text to take a tile back. I want the tiles to be clickable. A row of all kinds should add one seen copy of the clicked kind, and clicking a tile in the seen row should give it back to the wall. A field that already has a typing error must not be overwritten. A kind should never go below zero or above four seen copies.

The dialog keeps the seen tiles only as text in EdSeen. FrSeen is a TFrTileRow that draws what that text says, and it does nothing when clicked. Refresh reads the fields and ShowPosition redraws the hand, the seen row and the results. So the field is the single source of truth. Any click has to end up as a change to that text rather than to some separate list, or the two would drift apart.

I add a second TFrTileRow, FrPicker, holding every kind once: KindCode(k) for k from 0 to KindCount, with KindCount / 2 columns so it wraps onto two rows. It goes in the column directly under FrSeen. Its OnCellClick passes the cell index, which is the kind index, to a new ChangeSeen(kind, +1). FrSeen's OnCellClick looks up the clicked cell in its own Codes(), converts it with CodeKind, and calls ChangeSeen with -1. An out-of-range cell does nothing.

ChangeSeen rejects kinds outside 0 to KindCount. It parses the current EdSeen text with ParseSeen and returns untouched if the parse is not Ok, so the message about the bad text stays and the user's typing is kept. Otherwise it moves the count for that kind by the change, clamps it to between 0 and 4, and writes the field back with HandText. The text therefore comes out in canonical order: clicking 2z then 1m gives "1m2z". Setting the text should probably set off the same refresh as typing does, since the figures are expected to follow. I still need to check that EdSeen's change signal is wired to Refresh. Tooltips on both rows explain what a click does, and the header comments on the two members say the same. ChangeSeen is declared private beside Refresh.

While in ShowPosition, I also make the layout follow the tile count. Table is visible only for 14 tiles, and LbKinds with FrKinds only for 13 tiles, because 13 tiles show their effective tiles rather than a table of discards. The test should load "123m456p789s1112z draws=1". It should click 2z and then 1m in the picker and expect EdSeen to read "1m2z" and the chance figure to become 2/121. Then it should click the second cell of FrSeen, the 2z, and expect "1m". That covers adding, canonical ordering, the recomputed result, and giving a tile back.